The current target hand is held as raw text, the tile codes followed by filler. The rule check and the target strip painter each cut that text apart by character position, so they depend on its layout, and nothing marks where the tiles end. I want the target kept as actual tiles, in strip order, plus whatever text follows them. The game log, the saved game and korvu-sim must still read and write exactly the same text as today, including the start-up value and any odd text a saved game holds. Existing games and logs have to stay compatible.

Today `play.TString` is a `std::string`. `NewTarget` appends `NewTile().Code()` once per tile, adds `kFiller`, and logs `"T" + s + "|"`. `ChkTarget` takes `substr(0, 2n)` and compares it with the line's forward and reverse texts. `PaintTarget` reads the characters at `2i-2` and `2i-1` for each of the five boxes and uses the first digit as the picture when it lies between '0' and '4', otherwise 5. Each consumer re-derives the tiles from character offsets, and that is the weakness: the rules and the strip only care about tiles, yet all of them handle text.

I'll make the field a struct holding a `std::vector<Tile>` and a `tail` string. `Text()` writes each tile's code and then the tail. `FromText` reads two-character codes with `ParseCellCode` for as long as they parse, then keeps everything that remains as the tail. I could store only the tiles and regenerate `kFiller` when writing, but that would turn the start-up "0000000" and any tail from a saved game or korvu-sim into something else, and the written text would change. Keeping the tail byte for byte guarantees that reading and then writing gives back the same text, which is what the log, the save and the sim comparison need.

Edge cases follow from that parse. "0000000" yields no tiles, because "00" fails the second-digit check, so all of it becomes the tail. "1106" stops at "06", and an odd final character such as the "3" in "113" ends up in the tail. "11x22" stops at "x2", since a two-character slice never equals "x", so no empty cell gets into a target. Six tiles parse completely even though the strip has five boxes, so the painter has to consider only the first five. An empty string gives empty tiles and an empty tail. In `ChkTarget` I'll return false when there are fewer tiles than `n`. That probably matches the old behaviour, where a short substring could not equal a 2n-character hand text. I'll then compare the concatenated codes of the first `n` tiles. `PaintTarget` will use `tiles[i].colour` for boxes that have a tile and picture 5 for the rest.

Everything that touched the string has to move to `Text()` or `FromText`: `NewTarget` (which builds the struct with `kFiller` as its tail and logs its `Text()`), the test fixtures that assign target text, and the saved-game test's comparison. The code that saves, loads and feeds korvu-sim also needs a look, to make sure it goes through these two functions. Giving the struct a defaulted `operator==` lets whole values be compared where that is useful.

The new test should pin down, for each of those inputs, which tile codes were parsed, what the tail is, and that `Text()` gives back the input exactly. The existing tests keep checking the filler length, the log record and the strip painting, now through `Text()`.